After an undo puts back an older version of a record, the next sync can read that returning version as a fresh edit and push it over the newer copy on the other side. The sync needs a way to tell that a version the pair already replaced or deleted once has come back as an older copy, not as an edit. Otherwise an undo or an older copy quietly overwrites newer data.

Right now the journal can only answer which run last wrote a given mark into a pair (runOfMark). It cannot answer anything about single record versions. The changes table keeps each record's before image, tied through sides to a pair and a data set. So the question "did a run of this pair ever replace or delete exactly this version?" can be answered from there. I query by pair section, data set and record key, and match record_digest(changes.before) against the digest of the version now present. A row with a NULL before is an insert, with nothing replaced, so it never counts. The key is bound as a blob with its exact bytes. The digest is cast to sqlite3_int64 for binding, so the SQL function has to return the same signed representation. That is worth checking. If prepare fails I return false, which means "treat it as an edit," the old behaviour.

The caller in the sync path still has to use this when it classifies changes. A test should pin down three cases: a version that was replaced and then restored is reported true, a version that was only inserted is false, and a matching digest under a different key or data set is false.